The fourth-order Runge-Kutta step accepts the model's right-hand side only as a plain function. A plain function cannot carry its own rates, so the SEIR derivatives have to read the process-wide rate set. That blocks running several independent scenarios at once, for example a parameter sweep spread over worker threads. I want the same integrator to work with a right-hand side that is bound to one run's own rates. Existing callers must keep working unchanged, and every result must stay bit-for-bit identical to what the current step produces.

Today rk4_step takes the time by reference, the state array, dt, the equation count and an RhsFunction. It copies the state into start and argument buffers and then walks four stages driven by small tables. kTimeIncrement holds cumulative fractions of dt added to the running time. kWeight holds the doubles nearest 0.1666666666666667 and 0.3333333333333333; the first of these sits two ulps above 1/6, and static_asserts pin the weights' bit patterns. kOffset forms the next stage's argument from start. Every update is computed in long double and rounded once, and the state accumulates in place after each stage. Those rounding choices are what make temp.dat reproducible to the last bit, so I must not disturb them.

The problem is the callback type. An RhsFunction receives only y, t, the derivative array and the count, so seir_rhs can only get its rates from the global rate_set. For per-run state, step_run has to hand the integrator something that carries a RateSet reference. One option is to add a void* context to RhsFunction, but that changes every right-hand side and every caller. Instead I'll move the stage loop and its coefficient tables into a shared header as rk4_advance, which accepts any callable. rk4_step stays as a thin entry point that keeps its size check and message and forwards its function pointer. That leaves one copy of the coefficients, so the old entry and the new one cannot drift apart numerically. The includes for bit_cast and uint64_t go along with the static_asserts.

Around this, step_run needs a RunInstance that bundles the parameters, rates and result table. It passes a lambda that calls seir_derivatives on the run's own rates and ignores time and count. derive_rates and step_beta need overloads that take explicit parameters, with the old no-argument forms delegating to the globals. I should check that run_equation_count's clamp, at most kResultColumns - 1, never exceeds kMaxEquations. The direct rk4_advance path skips the guard, and the state buffer in step_run is sized kMaxEquations. I also need to confirm that seir_derivatives writes only the compartments that step_run uses.

A test should pin down bit-identical behaviour. Stepping a fixed state through rk4_step with seir_rhs and through the callable path with a lambda over an equal RateSet must give the same doubles for the state and the time after many steps. A whole run's temp.dat should match the output from before this work byte for byte, for each intervention mode.